The block tests reach their helpers through a flat, top-level `kqtest` namespace and use the simulator's `kq::sim::HostInstance` type directly, while the rest of the code base nests everything under `kq::`. The reference helpers have the same problem with their flat `kqref` namespace. This makes the test code inconsistent with the project and ties every test to the simulator's class. Each test should call its helpers through a namespace nested under `kq::` and should build its block through a test-side host type. All test behaviour and every expected record must stay exactly as it is today.

This GXW hook test file begins with `using kq::sim::HostInstance;`. It then calls `kqtest::TerminateAtEnd`, `kqtest::startInstance`, `kqtest::hostCall` and `kqtest::loadBlock`. The tests check the record that the GXW hook writes. They cover double and single cutoffs, the Running flag, mode 3 exporting whatever the work vector holds, a writer failure that cuts the record short, and the parameterised cases where the cutoff is not ready yet. None of that behaviour needs to change. The only issue is the names the tests use to reach the support code.

The test support is moving into `kq::test`, next to the project's other nested namespaces, and the reference helpers are moving from `kqref` into `kq::ref`. The test host also becomes its own type, `kq::test::BlockHost`, so the tests no longer name the simulator class directly. Every file that uses the support has to follow. Besides this one, that means the running-switch test, the host-call dispatcher test and the unwrap-kernel test, which also uses `kqref::firstBitDifference` and `describeBits`.

I could rename every `HostInstance host;` declaration to the new type, but I'd rather replace the `using` declaration with an alias, `using HostInstance = kq::test::BlockHost;`. That way each test body keeps its local spelling and only the import line changes. I'll do the same in the sibling test files so they all read alike. For the helper calls I'll spell out `kq::test::` at each call site instead of adding a namespace alias or a using-directive. Spelling it out keeps it obvious where each helper comes from, and the call sites in the other files are being written the same way.

The new host type has to cover everything these tests already use: `recordWriter()` with `record()` and `failCall`, `block()` with its work vectors, `setDialogParams`, `propagateInputShape`, `hostInfo().portValue` and `allocateBuffers`. The mode-3 test still constructs it from `kq::sim::HostInstanceOptions{.simMode = 3}`, so `BlockHost` must accept those options. It is probably derived from, or a thin wrapper over, the simulator instance. I'm leaving that options name alone, since only the host type and the helpers move.

Nothing here depends on edge cases in behaviour, but a few details need care. The longer qualified name pushes the first `startInstance` assertion in `DoubleCutoffAndRunningSwitch` past the column limit, so clang-format will wrap it differently. I'll let the formatter do that rather than hand-format it. The bare `kq::test::hostCall(host, kFlagGXW);` in the writer-failure test ignores its result on purpose, and I'll keep it that way. Every expected string has to stay exactly the same, including the single-precision `0.100000001`, the `RBlkParamSettings {\n` prefix left after the failure, and `kCutoffNotReady`.

The existing tests are the check. They should compile against the new names and pass with their current expectations, and I won't add any new tests. After the rename I'll search the whole tree for leftover `kqtest::` and `kqref::` uses, and for any remaining direct uses of the simulator host in tests, so nothing is left on the old names. The dispatcher test's include of the unsupported-hooks header should also get a look, to make sure the messages it compares against still resolve.